Our search index is larger than it should be. Every page stores a prefixed stem term for each word whose stem differs from it, and these add roughly a fifth to the page's terms. Each page's positions block also writes, for every word and CJK term in term-list order, a byte length and then delta-coded varints. I want pages to take much less room in the index while search behaves as before: a query word still finds every form of itself, and phrases, including CJK runs, are still checked correctly. A damaged index must still be detected and reported, not misread.

At present `TPageTerms::token` gives every word a slot. The first time a word is seen, it is stemmed, and if the stem differs it gets a second slot under `kStemPrefix`, whose Wdf rises with every later occurrence. Words and CJK characters, and CJK pairs at the position of their first character, go into `occurrences_` with an increasing `position_`. `fill` counting-sorts these by slot and writes, for each positional term in sorted order, a varint length followed by varint deltas. `readPositions` then walks the document's term list, uses `isPositional` to skip stems and symbols, and reads one entry per positional term.

I want to handle the two costs separately. For stems, the page stops holding them as terms. It only records which of its words stem to something else, each pair once, through a new `stemmedWords()` accessor, and the index keeps that mapping once for all pages. On disk that is Xapian's synonym table; the in-memory backend has none, so it gets a map of its own. At query time `planMatch` expands a word into a synonym of the stem, the query word and the stored forms, capped at `kMaxWordForms`. The `slot` function therefore loses its `positional` flag, and `TSlot` no longer needs `Positional` or `StemSlot`. The indexer still has to write the forms down, and that code needs a careful look.

For positions, a varint entry per term costs at least a byte per position plus length overhead. A better encoding is the page's words in order, each as its term's index in the sorted term list. Xapian returns that list sorted, and `fill` already sorts `order` the same way. Each index takes `bitWidth(terms)` bits, so 300 terms need 9 bits per word. The block starts with varints for the term count and the word count. A block boundary becomes a sentinel equal to the term count. I only push it when `words_` is non-empty and does not already end in a gap, so empty blocks do not stack gaps. Because a gap takes up a position, the last word of one block and the first of the next are never adjacent. Positions now start at zero and are word indices. CJK pairs stay terms for selectivity but get no positions, because phrases can be checked on the individual characters. Symbols stay in the numbering even though they never appear in `words_`.

Reading needs the whole term list to number it, so `readPositions` takes the database and a docid and iterates `database.termlist_begin(id)`. It keeps counting after all wanted terms are found, so it can check that the list length equals the stored term count; a mismatch means the index is damaged. `TPhraseDecider` gets a `database` pointer that must be set before the match runs, and a missing pointer counts as damaged. Before decoding I reject a term count above `UINT32_MAX`, and a word count that needs more bits than the bytes that remain, so the bit reader cannot run past the end. If no wanted term is on the page, I return early with empty positions.

For widths, `bitWidth` returns at least 1 and at most 32, and the writer's and reader's 64-bit buffers hold width plus seven bits without overflow. The sentinel equals the term count, which is never a valid term number, so it never matches a wanted term. It still has to fit within the width, and it does, because the width is computed from the term count itself.

Tests should round-trip `fill` and `readPositions` on pages with several blocks, and confirm that a phrase cannot span a block boundary. They should cover term counts on either side of a power of two, such as 255 and 256, that CJK pairs are indexed but have no positions, and that a block whose term count differs from the term list is reported as damaged. They should also check that `stemmedWords` lists each differing word once, and that a query word still matches pages that hold only its other forms.